The `new` command has three problems with odd or hostile input.

First, module and unit names read from a LOADING.KWI, and the unit title, are printed to the terminal exactly as stored. Control bytes and line breaks in them reach the user's screen. The same happens in the "there are: …" list shown when a choice doesn't match.

Second, a source file too small to hold a unit header is not rejected with a clear message.

Third, if saving the new project fails, a stray lock file can be left behind where there was none before.

Names should print on one line, short files should get a plain explanation, and a failed `new` should leave the folder as it found it.

Today `RunNew` builds the `origin` line by pasting the raw module and unit names into quotes. It prints `table.UnitTitle()` verbatim in its summary. `ChooseEntry` does the same when it lists the available entries in its usage error. All of these strings come from the file being loaded, so a name holding a newline or an escape byte can break the output or send sequences to the terminal. The project already has `OneLineText` in project/text. Routing each of these names through it is the smallest fix, and it keeps the formatting in one place instead of inventing a second sanitiser here. I leave `source` as the user typed it, since it comes from the command line rather than from the file. I'll add a comment at the summary print so nobody later "simplifies" the title back to the raw value.

For the bare-BIN path, the code opens a `TFileStream`, takes its size and passes it to `applyRange`, then calls `CreateProjectFromBin`. A file shorter than a unit header would go through range handling and into the loader, and it would probably fail there with a less helpful message. `kUnitHeaderSize` from analysis/UnitHeader.h is the natural bound. If `size < kUnitHeaderSize`, I throw `EProjectCreationError`, saying how many bytes the file holds and how many a header needs. A file of exactly the header size still goes through. I do the check before `applyRange`, so range options are not judged against a file that is unusable anyway.

The save happens through `SaveProjectLocked`, which takes the edit lock beside the output. If that save throws, for example because the directory is not writable for the project but the lock got created, the lock file stays behind. Then the folder holds a lock with no project. I considered making `SaveProjectLocked` itself clean up. But other commands use the lock against an existing project, and removing a lock there is wrong, so the cleanup belongs to `new`.

Before saving, I record whether anything already exists at `ProjectEditLockPath(*output)`. I use `symlink_status`, so a dangling link still counts as present. On failure I remove the lock only if there was none before and the output file does not exist. That way I never delete a lock another process already relied on, and I never orphan a project that did get written. The removal uses an `error_code` so it cannot mask the original exception, which I rethrow. This needs project/file/ProjectLock.h, for the lock path, and container/io/Stream.h, probably for `FileExists`.

Edge cases: the output might itself be a link, and the lock path is computed by the lock module, which resolves such cases. Names that are empty still print as an empty quoted string.

Tests should pin several things. A LOADING.KWI whose module or unit names hold control bytes must produce single-line output in both the success summary and the mismatch error. A BIN file shorter than the header must be refused with the byte counts named. A `new` whose save fails must leave no lock file in a folder that had none, while a lock that was there beforehand must survive.